The documented errors of rewrite_zip are misleading: a failure while writing a re-encrypted entry is filed under WrongPassword, so a full disk looks like a bad password. Callers need the documented contract to keep write failures apart from password failures.

The comment above rewrite_zip lists Io for open, create, copy, size and rename. It gives WrongPassword both for a failing password and for reading or writing a re-encrypted entry. That mixes two kinds of failure. A caller that asks for the password again on WrongPassword would do so after a plain write failure, which no password can fix. Alongside this, the extraction side is being made to name the failing path under Io. So I want rewrite_zip's contract to say clearly which error means what.

I am changing the documentation only. Io gains "write". WrongPassword is narrowed to the password failing, or to reading a re-encrypted entry failing its authentication or checksum. Zip, PasswordRequired and Cancelled stay as they are, and so does the promise that the archive is unchanged and temporary files are removed. The implementation probably already reports writer errors this way, but I still need to check that it does. A test should force a write failure while re-encrypting and expect Io rather than WrongPassword.